The Qt front end is awkward to drive from the keyboard and has a few layout flaws. The menus and their items have no underlined mnemonics, so Alt+letter does nothing. The About, verification-log and "measure the exact value" dialogues ignore Escape and Return. The resistance calibration table shows only part of its rows and has to be scrolled. On a simulated bench nothing on the main panel says so, and its results could be taken for a real module's. Some labels are cramped. Operators should be able to work by keyboard and see the bench state at a glance.

Today the menu bar is built from plain labels. Each MenuSpec and MenuItemSpec carries an id, a constant and a label but no access key, so Qt gets no '&' marker and no letter is underlined. Command buttons already underline an access key: they find its first case-insensitive occurrence and insert '&' there. That logic is being moved into a shared withAccessKey helper, so the menu builder can call it too. I will give each menu and item a letter that actually occurs in its label. The three menus take И, В and С, all different. Within Инструмент, "Выбор инструмента..." and "Выход" both start with В, so the exit item takes "х". The item for the control instrument takes "к". Its first match, case-insensitively, falls in "контроля", because "Выбор инструмента" contains no к. The separator keeps its empty fields. The helper also doubles any literal '&' in a label, which keeps a label from gaining a stray mnemonic.

The second gap is keys in dialogues. PanelSpec has a closeCtrl for the window's close box, but none of these three panels sets it. Return also does nothing for a button outside a real dialogue. The new key handler commits closeCtrl on Escape if that control is not dimmed. On Return it clicks the focused push button, and if no button has focus it clicks the panel's defaultCtrl, provided that control is a visible, undimmed command button. In About and in the verification log, the one button serves as both the Escape and the Return control. In the exact-value dialogue, Escape goes to DP_COMMANDBUTTON_2, which is probably the cancel button, and Return goes to DP_OK. Setting these as spec fields is simpler than calling SetPanelAttribute after each panel loads. The attribute path still exists for panels that need to change them at run time.

For the CP table, a height of 280 with the fixed 20-pixel rows leaves part of the table off-screen. I am raising the height to 364 and asking for 19 visible rows. The table code then sets the row height to (364 − 24 − 4) / 19, which is 17, within its 16 to 20 clamp. All 19 rows should then fit without a scroll bar. I still need to check that 19 matches kCpTableRows and that the taller table does not overlap the controls below it on that panel.

The simulated-bench warning becomes a new text message on the main panel. It sits at top 47, left 222, in dark text on an amber background, centred, and it is hidden by default. The grey text to its left narrows from 200 to 128 pixels so the two do not overlap: 92 plus 128 ends at 220. For a text message to fill its background, applyColours must use the Window role with auto-fill, and that is being handled there. Whatever code knows the bench is simulated still needs a look, because that code has to make the band visible and give it its text.

Two small fixes are for crowding. In About, the "Метрологически значимая часть" indicator widens to 348 pixels, starts at left 8 and drops to font size 9, which keeps its right edge at 356 inside the 364-wide panel. On the main panel, the automatic-measurement switch moves to left 574, narrows to 92 and uses font size 8, so its right edge goes from 670 to 666.

Tests should cover the following. The mnemonic must land on the intended letter for each menu and item, the Выход/х case especially, and a literal '&' must survive. Escape must commit closeCtrl only while it is undimmed. Return must prefer the focused button and otherwise click defaultCtrl. The CP table's row height must come out at 17. The simulated-bench band must start hidden.